The browser view can show each picture's Exif user comment, but there is no way to change it from the application. Users who want to annotate shots have to use another tool and then come back. The view should let the user select one or more pictures, edit a single comment starting from the first picture's current text, and write it into every selected file that carries Exif data. Clearing the comment should leave the field blank in the way cameras do. The browser's captions and gallery should show the new comment at once, and any file that cannot be written should be reported by name.

Today this file holds only the CSV export of picture information, and it opens by describing itself that way. The view already reads the Exif comment into each `CFileItem` through `m_exifInfo` and `m_strInfoComment`, but nothing writes it back. I am adding `OnEditUserComment` here, since this file collects the view's commands that write files, and I am widening the header comment to match. The menu item and its command-map entry probably go in the view's other files, and the declaration goes in its header.

I gather the selection while holding the file-item lock. For each selected index I skip items whose `m_exifInfo` is not valid, take the first valid item's comment as the starting text, and record each target's index and path. Then I release the lock before showing any dialog. Holding a recursive mutex across a modal loop could stall the threads that fill in items. If nothing valid is selected, the command just returns. A comment made only of spaces counts as empty, because that is how cameras leave the field. The reused `CTextEntryDlog` gets that cleaned-up text. If the user cancels, or returns the same text, nothing is written.

Next I encode the value. An empty comment becomes 32 ASCII blanks with code 0, matching the padded field that cameras write. A non-empty comment becomes UTF-16 with code 2, written low byte first, and capped at `kMaxCommentUnits` (260) units through `AnsiToUnicode`. If the conversion returns zero units, I give up rather than write a bad field. I chose Unicode over ASCII so that non-Latin comments survive the round trip. Whether `SetUserComment` expects little-endian bytes for every container `GetMetadataFileKind` reports still needs a look in `CExifFile`.

Each file is opened read-write and handed to `CExifFile::SetUserComment` along with its metadata kind. If the open fails, or the call returns non-zero, I show `IDS_CANNOT_OPEN_NAMED` (6239) formatted with the path and move on to the next target. That way one locked or read-only file does not block the rest of the selection. The string resource has to exist in the string table with one insertion point.

After a successful write I take the lock again and fetch the item by its saved index. I check that its path still matches, because the list may have been refreshed or re-sorted while the dialog was open or during earlier writes. If it matches, I update the cached Exif text and then `m_strInfoComment` from the item's `GetItemText`. I use that instead of the raw input so the cache stays consistent with how the rest of the view formats the comment. I also call `ReadFileTime` so the changed modification time shows up. At the end, `RefreshCaptions` and invalidating `m_pGallery` redraw what the user sees.

Tests should cover several cases: a multi-selection where some items lack Exif, so only the valid ones are written; clearing the comment, which should produce 32 blanks with the ASCII code; a non-ASCII comment that reads back the same from both JPEG and any other supported kinds; input longer than 260 units being truncated; a read-only file that gives the named error while the other files still change; and an item that moves during the edit and is not wrongly updated.